The duplicate flag and the ratio of distinct values to series length only need to know how many groups of equal values a series has. Today both still build the series' full shared table of distinct values and their counts, even when nothing else asks for it. For has_duplicate this is wasteful twice over, because the answer is settled at the first repeated sample. The hashed table itself also reserves more memory than it needs. I want these two features to give the same results as now, with less work and memory on short series.

Right now `distinct_values_hashed` opens an open-addressing table of bit patterns. Next to it sits a `group_of` array of `size_t`, one entry per slot. It reserves `values` and `counts` to the full length n up front and pushes each new group as it appears. Afterwards it patches the zero group back to -0.0 if a negative zero was seen. `has_duplicate` and `ratio_value_number_to_time_series_length` both call `c.distinct().groups()`. On a short series with no sorted copy, that runs this whole routine, counts and all, only to read one number. `has_duplicate` also scans the whole series, even when the second sample already repeats the first.

I want a counting routine that uses the same hashing and grouping rules as the full table. That means -0.0 is keyed as +0.0, all NaNs form one group, and the same probe is used. Only the key array is kept, and with `stop_at_repeat` the scan breaks at the first sample whose key is already present, or at a second NaN. To keep the two routines from drifting apart, I will pull the table sizing, the key mapping and the probe out into shared pieces in an anonymous namespace. Both routines then call the same code.

While refactoring I will also tighten the full table. It will hold 32-bit counts per slot and a 32-bit list of slots in first-appearance order, instead of a `size_t` group index per slot plus output vectors reserved to n. The output is sized exactly to the group count and filled at the end. There the zero key turns into -0.0 when a negative zero was seen, so group order and the signed-zero rule stay as they are now. The 32-bit fields need n below 2^31. Past that point I fall back to `distinct_values_sorted(stats::sorted_total(x))` rather than widen the fields. A series that long is probably not meant for the hash path anyway. For an empty series the order buffer is given one element so the allocation is never zero-sized.

In the features file, a `group_count` helper reads the shared table when it already exists, when a sorted copy exists, or when the series is at or past `HASHED_DISTINCT_LIMIT`. In the last two cases `distinct()` is probably no dearer than counting, because it groups from the sorted copy. Otherwise it counts directly, and `has_duplicate` passes `stop_at_repeat`. The context needs a `has_distinct()` accessor for this. One thing to confirm is that `has_sorted()` exists and means what I take it to mean.

On the contract for an early stop: the returned count is then below `x.size()` but otherwise meaningless. That is all `has_duplicate` compares against. A repeat found at index i leaves at most i groups, NaN included. With no repeat, every sample is its own group and the count equals the size, so the flag is exact.

Tests should pin several things. The flag must be 1 for a repeated NaN and for a -0.0/+0.0 pair, and 0 for all-distinct input and for an empty series. The ratio must match the old value on mixed input with NaNs and signed zeros. `distinct_values_hashed` must keep values in first-appearance order with matching counts and `nans`, and report -0.0 for the zero group whenever a negative zero is present. Running the counting and the full routine on the same random inputs should always give equal group counts.